When the weighted choice for a digit cannot get a usable number from the random source within a tick's draws, the draw stops, but the trace and the report say the wrong thing. They claim the random source gave no admissible digit and that so many digits fell outside the bounds, which is the spinning rule's failure, not the weighted choice's. The stop message and the English report should name the rule that actually failed, so a fault can be traced to the right place.

Today `stopOnFaultySource` takes `lower` and `upper` and builds its own wording. The reason is always "the random source gave no admissible digit". The detail is always "%1 random digits in a row fell outside %2 to %3", filled with `MaxDrawsPerTick` and the bounds. `tick` calls it from two places: when `engine::settlingDigit` returns no digit for the weighted settle, and when the spinning loop ends without `withinBounds` giving a digit. Both failures therefore produce the same text. For the weighted path that text is wrong. The weighted choice rejects numbers at or above its limit. It does not reject digits outside the bounds.

I'll have the caller supply both the short reason and the detail, and `stopOnFaultySource` will only pass the reason to `stopUnfinished` and the detail to `error_report::report`. Adding a flag to pick between two built-in messages would also work. But the detail for each rule needs different numbers, so it is cleaner for each call site to write its own. For the weighted path, the detail names the ticket total from `engine::totalOf(weights)` and the number of draws actually used. The spinning path keeps its current reason and detail word for word. The Persian half of the report stays the same text as now.

A test should feed a scripted source that only ever yields a rejected weighted number. It should check that the draw stops after `MaxDrawsPerTick` draws, that the form goes idle, and that the one report mentions "weighted choice". A second case, where the first number is rejected and the second is accepted, should settle normally.